Every test file that records game-log output defines its own copy of a recording GameLog subclass. Each fixture also saves and restores the previous log and verbosity by hand in SetUp/TearDown, and some fixtures restore only the log, not the verbosity. I want one shared recording log with scoped install/restore, so tests stop duplicating this and stop leaking log state.

In this octree test, the fixture defines its own RecordingLog with Write and Count. SetUp saves GetGameLog() and GetLogVerbosity() into previousLog and previousVerbosity, installs &log, and sets verbosity to 3. TearDown removes the objects' octree entries and then restores both values. The same pattern is copied across the other test suites. The copies drift apart: some have Count, one has Contains, one appends to a single string, and some never restore verbosity. I am moving RecordingLog into a shared testlog.h and adding an RAII ScopedGameLog. Its constructor captures the current log and verbosity and installs the given log. Its destructor puts both back.

Here I drop the local class and the saved-state members, and declare ScopedGameLog logScope{&log} directly after log. That way log is built first, and in reverse-order destruction the scope restores the previous log before log itself dies. SetUp keeps SetLogVerbosity(3), and it now runs after the scope has captured the old level. The shared RecordingLog must keep lines and Count(), because these tests call them. The udp test's Contains still needs a check. The existing tests must still pass, and verbosity must come back to its old value after each fixture.